Every chart fuzz target repeats the same setup: it starts the Qt fuzz application and then the chart engine at initialization, and for each input it installs fake dialogs so that error and question boxes are answered at once. The duplication is noisy and easy to get wrong in new targets. I want a single shared chart-fuzzing setup that all targets use.

Right now this grid fuzzer includes qt_fuzz_application.h, chart/chart_engine.h and testing/fake_dialogs.h. In LLVMFuzzerInitialize it calls StartFuzzApplication and then StartChartEngine. In LLVMFuzzerTestOneInput it builds a platform::FakeDialogs and a platform::ScopedDialogs, so the error box that a non-numeric text brings up is answered instead of blocking. The session fuzzer does exactly the same. That repetition is why I want a chart-specific header, chart_fuzz_application.h. It gives one StartChartFuzzApplication that does both startup steps, and one RAII AnsweredDialogs that owns the fake dialogs and their scope. Only that header still needs the engine and fake-dialog includes.

A plain shared helper function would not do for the dialogs. The answering has to stay tied to a stack object for the whole input, so that it ends when the input is done. The order also has to stay as it is now: the application starts before the engine. Both fuzzers must switch over together. Other chart targets probably use the same pattern and need a look. A quick check is that the targets build, and that an input typing non-numeric text into the grid still returns without hanging on a dialog.